A single parse of a hostile PDF object text can build an unbounded number of values. A long array, for example, turns into millions of objects and uses up memory and time. Each parse should stop after a fixed number of values and treat the rest of the text as if it ended there. A later parse should start afresh.

Today TPDFStructure::Decode already bounds nesting: deeper than sixty-four levels reads as nothing. It puts no bound on breadth, though. A flat array of numbers grows one value per token for as long as the text runs. The reader now shares parsed objects by offset and keeps them for its life, so one huge parse costs once. That is not enough, because one parse can still be as large as the file. I want a per-parse count of values made, checked against kZEVMaxObjectValues from the limits header. Once the count is reached, the parser should act as at end of text, so the containers already open close with what they hold. The count must be reset at the start of every Decode, not carried across the structure's life. Otherwise a second small parse would come back empty.

The test should pin three things. The container itself counts toward the cap, so an array of kZEVMaxObjectValues + 1000 sevens comes back as 'A' holding exactly kZEVMaxObjectValues - 1 elements. The result is still an array and not nothing. On the same structure, a following Decode of "[7 7]" outputs "[ 7 7 ]".